When a write is refused because a channel cell or function option cannot be encoded, the message is always the same generic one. The same is true when a read gave an option value that its list does not contain. The user cannot tell why the value was refused or what to do about it. Messages should be able to say why, and for an option missing from its list, they should tell the user to pick an entry.

Today cellCannotBeWritten always builds a Problem with ProgramText::UnsendableCell, filling in the row, the column name (the heading, or the fallback name built from the column number) and the text. unsendableOption always uses ProgramText::UnsendableOption. The write path is moving to a shared cell check, cellWriteProblem, and the options window now flags a list that shows a value it lacks. So callers need more specific sentences. I add a trailing sentence parameter to cellCannotBeWritten and to unsendableCell, and a boolean listLacksIt to unsendableOption that selects UnlistedOptionUnsendable. Both default to the old behaviour, so existing callers keep their messages unchanged.

Any sentence passed in must take the same three placeholders in the same order: channel, column, text. I document that contract in the header comment. The cell location argument is unchanged. Tests should check that the defaults still produce the old texts, that a passed sentence is used, and that listLacksIt switches the option text.